The MIDI protocol code sits in an `x58147_midi` namespace and uses PascalCase method names such as `Receive`, `Request` and `GetTuning`. The rest of the codebase uses a plain `midi`/`data` naming and camelCase methods. This mismatch makes the code inconsistent and awkward to read. The tuning receiver and its neighbours should follow the shared convention.

Today `TuningDataReceiver` lives in `x58147_midi` and exposes `Receive(int index)` and `GetTuning()`. Internally it calls the base class's `Request` and `MakeGenerator` and compares the result against `midi::resultNoError`. The base task, the program, global and current-program receivers, the tuning transmitters and the processes all share this style. So I am renaming the whole MIDI layer at once, not just this template. Renaming only one file would break every caller, since `ReceiveTuningProcess` calls `receiver.Receive(index)` and `GetTuning()`, and the library process calls the same methods on its receivers.

Once the namespace becomes `midi`, the `midi::` qualifier on `resultNoError` is redundant, so I drop it. I am not changing behaviour: the dump request, the 5000 timeout, the buffer handling and the `setBytes` call on success all stay identical. `MidiCommunicationTask` probably still needs its `request`/`makeGenerator` renames checked in its header. A test only needs the build to pass and a tuning receive to produce the same bytes as before.